The report drawing code names its methods and free functions in PascalCase (SetFont, Print, Box, SetDrawWidth, IsPrinter, RegisterReportFonts and so on). This clashes with the camelCase that Qt and the rest of the codebase use, so call sites read inconsistently. The comments on pen widths also talk about "the original's pixels" without saying what that is. The surface interface, its painter and test implementations, and the report layout helpers should all follow the camelCase convention. The pen-width comments should state the draw-width unit plainly. Drawing output must not change.

PainterSurface implements the ReportSurface interface with PascalCase overrides: SetFont, SetFontSize, SetFontBold, SetCurrentPoint, Print, TextWidth, TextHeight, Line, Box, SetDrawWidth and IsPrinter. It also has a private ApplyPen. ApplyPen sets a black square-cap, miter-join pen whose width is drawWidth times the device's logicalDpiX divided by PrinterDpi (600) on a printer and by ScreenDpi (96) otherwise. The free function RegisterReportFonts adds QFont substitutions so "ＭＳ 明朝" resolves to IPAMincho or IPA明朝. None of this logic is wrong. The problem is the naming convention and the wording of the comments.

Because every method is a pure virtual override, the rename has to happen in one step. That covers the ReportSurface declarations, the PainterSurface header and source, and the RecordingSurface test double, or the overrides stop compiling. I also rename the layout side to match: TwoDecimals, the Page helpers Font, MeasureDot, Text, Aligned, Centred and TextAtX, and the FormatNumber call, which is probably declared elsewhere and needs its own rename. RegisterReportFonts is called during application setup, so that call site needs a look too. I keep the bodies exactly as they are, including the pen arithmetic and the font metrics in print, textWidth and textHeight. The only intended difference is spelling.

For the comments, the old note says the constants are "the resolution at which the original's pen widths were pixels". I rewrite it to say these are the resolutions at which one draw-width unit is one pixel or one dot. The interface and header comments should say the frames are six times the thin line on paper (6) and twice on screen (2). The header should keep the worked figures: on a 96 dpi preview, frames are 2 pixels and lines 1; on a 600 dpi PDF, frames are 6 dots (0.25 mm) and lines 1 dot. That states the unit on its own terms, without pointing at an unnamed reference.

Since the intent is a pure rename, the compiler's override checks do most of the work. The existing RecordingSurface tests should pass unchanged once they use the new names. A test is still worth having to pin the pen math against accidental edits. On a painter with a 96 dpi image, setDrawWidth(2) should give a pen of width 2. With printer set on a 600 dpi device, setDrawWidth(6) should give width 6. isPrinter should report whatever was passed to the constructor.